Starting the speaking character is written out by hand in many places: start it where it last stood, then store whether it came up. Every feature that makes the character talk repeats this, including the greeting, the time announcement, scheduled sayings, appointment announcements, clipboard reading and the agent's settings and reload commands. If one of these places starts the character but forgets to store the result, the loaded state goes stale and later features act on a wrong belief. I want one clear way to bring the character up that always keeps its loaded state correct, with no change in behaviour.

Right now every caller that wants the character present writes `AgentLoaded = Start(0, 0, true)` and then checks `AgentLoaded`. ComeForward does it and returns the flag. SayTime and ReadClipboard do it and return early on failure. SaySayings and Announce do it and `continue` their loops. ShowDefaultCharacterProperties, ShowPropertySheet and Reload do it on the main character. TarvolinAgent::Start does it with a caller-supplied Show. The form's GreetWhenShown does it too when the character is not yet loaded. Each copy has the same two duties: start at 0, 0 so the character keeps its place, and write the result back into `AgentLoaded`.

The trouble is that the second duty is easy to drop. Start is virtual and returns a bool, so a new call site can use `if (!Start(0, 0, true))` and never touch `AgentLoaded`. Nothing would complain. The flag would then disagree with reality, and code that trusts it would act on a false state: StandOn returning early, the property-sheet paths, or Reload deciding whether to SaveAndUnload. Keeping both duties in one place removes that risk.

I will add a small non-virtual member to the character class, next to Start's declaration. It takes Show, defaulting to true, and returns the result of assigning `Start(0, 0, Show)` to `AgentLoaded`. I considered having Start set the flag itself. But Start is virtual, so any override would have to remember to do it, which moves the risk instead of removing it. Start also takes coordinates, and ComeToCorner calls it with a real position and manages the flag on its own path, so I leave that alone. Because the helper calls the virtual Start, overrides keep working unchanged.

Every site keeps its order and scope. In TarvolinAgent::Start the optional TForcedCharacter is still built before the load and lives until the return, so a forced load still lasts only for that call. Its Show argument is still passed through, now to the helper. ShowDefaultCharacterProperties and ShowPropertySheet still build the forced guard first, then load, then read `c->AgentLoaded`. I could use the helper's return value there, but reading the flag is equivalent and changes less. In Announce, `owner_.SetAnnouncePending(false)` still runs before the load on each line, so a failed load still clears the pending mark. Reload still unloads first when loaded and then loads again.

The other call sites need the same treatment. GreetWhenShown in the form switches to the helper and keeps its outer `AgentLoaded` check. I should search the project for any remaining `Start(0, 0,` whose result is assigned to `AgentLoaded` or dropped, and convert those too.

A test should use a character subclass whose Start override records its arguments and returns a chosen result. It should check that the helper calls Start with 0, 0 and the given Show, true when Show is omitted. It should check that `AgentLoaded` equals the return value in both the success and failure cases. It should also check that TarvolinAgent::Start with Show false passes false through. When the override fails, SayTime should not play "Wave", ReadClipboard should leave ClipboardReadingBusy false, and SaySayings and Announce should move on to the next item.